On Linux, a downloaded camera file keeps its creation date in its modification time. Writing the body after the date is set moves that time to the moment of writing. The current fix-up looks the stamped date up by the exact path string, so a file reached through a differently spelled path can lose its date. It also sets the date again only after the file is closed. Downloaded files should reliably keep the creation date set on them during download, however the path is written.

Today setCreationDate on Linux writes the date into the modification time and records it in a map keyed by the path string. The download writer then calls reapplyCreationDate with its own path after closing the file. This has two weaknesses. The key is textual, so a relative path, a doubled slash or a symlink names the same file under a different string and the lookup misses. The date is also set again only after close, and nothing ties the stamp to the writer that actually holds the file.

I want to key on the file's identity, the dev/inode pair from fstat and stat. The writer registers its descriptor when it opens the file and hands the same descriptor back to be closed. A creation date set while the file is registered gets remembered against that identity, and the close sets it again after the last write and before the descriptor closes. A date set on a file no writer holds is not remembered, which replaces the old "never set, nothing happens" case. I'm counting writers rather than keeping a flag, so a second open of the same file is probably handled. HTTPSocket::Get has to register the fd, and closeConnection has to go through closeWrittenFile instead of calling close directly.

The test should open a raw fd, register it, stamp the date, write the body and close through the new call, then expect the stamp to survive. On Linux it should also check that an append made after close moves the time, which shows the file is no longer watched.